The end-to-end tests for the command-line tool spell every invocation as a braced list of quoted strings, for example {"settings", "set", "ColorCompensate", "false"}. This is noisy and hard to read next to the Shell scripts in the same tests, which are written as ordinary command lines. Some calls no longer fit on one line and wrap awkwardly. I want tool invocations in the tests to read like the command a user would type. The tests must still run the tool directly, not through a shell, and keep checking exactly the same behaviour.

Today ToolTest::Run takes a std::vector<std::string>, puts TOLVANE_CLI_PATH at the front and hands the result to Exec. Because of that, each call site builds its argument vector by hand. Lines such as the one that sets ColorCompensate with --file new/dir/s.ini have to wrap across two lines just to close the braces. The same fixture offers Shell, where a script like "$T settings set ColorCodedEntity 5 --force" reads naturally. So the two ways of running the tool look very different for no good reason.

I will change Run to take a single const std::string& holding a command line. It splits the line at whitespace with an istringstream and appends each word after the tool path, then calls Exec as before. I am deliberately not routing this through Shell. Exec runs the binary without a shell, so "-" and file names reach the tool untouched, and exit statuses such as the 2 expected from "--csv - --out -" are the tool's own and not a shell's. I am also not keeping both overloads. A braced list would still convert to a vector, but keeping two styles defeats the point.

The cost is that an argument can no longer contain a space, and there is no quoting. Every current call uses plain words such as "p.ply", "new/dir/s.ini", "ColorCompensate" and "-", so this limitation does no harm now. The doc comment should say "split at spaces" so that nobody later expects quoting to work. Any test that really needs a space or an empty argument can use Shell or call Exec directly. Runs of several spaces collapse, because operator>> skips whitespace. An empty string yields just the tool with no arguments, which is a reasonable meaning.

Every caller has to move over in the same change, or the build breaks. That means the outputs and settings tests here, the mesh input test that runs distance and filter on STL and OBJ files, and probably other test files that use Run. I still need to search for remaining braced calls. The assertions themselves stay unchanged: the statuses, the one-line error texts such as "dir.ply: is a directory", and the file contents. The suite passing unchanged is the check that the split reproduces the old argument vectors exactly.